When the connection to the database server drops, the sign-in dialog behaves as if the database were simply closed. Showing it asks the program to end, and pressing the sign-in button tries to look up accounts. The dialog should stay usable through an outage. It should say plainly that there is no connection, and let the user sign in once the server answers again.

Today FormShow checks only whether DB is open. If it is not, it calls app::requestEnd, so an outage ends the program. Button1Click goes straight to the tabIm dataset: it clears the filter and reads the login, and the account lookup then meets the dead connection. The rest of the desk is learning to tell a lost link from a closed database through DB.lost(). The board keeps its last picture, writes refuse with a short message, and reload happens on restore. The sign-in dialog needs the same distinction.

In FormShow I check DB.lost() before the isOpen test. In that case I clear both edits, put focus on Edit1 and return, without ending the program or reading accounts. In Button1Click I check lost() first and report through signInError that sign-in will be possible once the connection returns. This goes before tabIm is touched, so the filter stays as it was. A test should show the dialog during an outage and check that no end is requested and the fields are empty. It should then press the button and check the message, and check that sign-in works after the server restarts.